Some lines in the project run past the column limit the formatter enforces, and several multi-line calls are wrapped inconsistently from file to file. This makes the format check fail and clutters later reviews with layout noise. The sources should be laid out the way the formatter would produce them, with no change in behaviour.

In the dialog setup helper, the line that adds the "Abbrechen" button to the QDialogButtonBox with RejectRole is too long for one line. Other call sites across the project have the same problem or are broken by hand in a style the formatter would not choose. Examples are the look::button calls in the manager screen, the formdialog::setUp call in the password dialog, and the look::timer calls in the intro screen. I am applying the formatter's layout everywhere, not patching lines one by one, so a later format pass does not reflow them again.

Here the only change is to break the line after the assignment and put the addButton call on its own indented line. Button text, role, object name "cmdabbrechen" and the styleButton loop all stay the same. Nothing behaves differently, so there is no logic to test. The real check is that the formatter, run in check mode, reports no differences and that the build still passes.